The period return check can send a company that is set up for testing to the live revenue service. For example, a company set for PIT3 whose form box is unticked goes to production. A test company must never reach production. For such a company, the form's box should choose PIT3 when ticked and PIT4 otherwise. A company with no test setting should go to production whatever the box says.

Today the period return check takes its environment from the common resolver, with the form's test box standing in for PIT3Data. The company's own PIT3 flag is therefore overridden by the box. A PIT3 company with the box unticked resolves to production. A company with no test setting but the box ticked would probably be sent to a test host it isn't set for. The monthly expense and benefit report already follows the rule I want: the company's flags decide test versus production, and the box only picks between the two test hosts. Rather than write a third rule, I'll share that one and give it a neutral name, since it no longer serves one report. Callers of MonthlyReportEnvironment and the header and file comments describing the environment rules need updating to match.

The test should cover all eight combinations of company PIT3, company PIT4 and box. It must pin that no company with either flag set ever gets the production host. It must also pin that the box is ignored when neither flag is set.